When a LIS data set's DFSR frame size (EB 3) disagrees with the sum of its channels' sizes, the scanner picks one layout by looking only at the first data record. If that record happens to fit the wrong layout, every frame of the data set is read with the wrong size, and its depths and curves come out wrong. The scan should judge the frame size against all of the data set's records. Where the records overturn what the first one suggested, the frames already read should be read again with the right size, so damaged or oddly written files still yield correct depths.

Today the scan calls SettleFrameSize once, at the first data record of a file whose EB 3 and channels disagree, and chooses a layout from that record's body size. The choice is final. A single record is weak evidence: a short last-of-chunk record, or one whose length happens to divide both ways, can point to the wrong layout, and nothing later corrects it. OverruleSpacing then works from frames that were cut wrongly. Its spacing tolerance is a plain share of the DFSR's spacing, which probably also misjudges depths stored in a rounding real code such as 68.

My plan is to try both layouts on every data record of the affected data set. The first record still lays out the frames provisionally, so scanning can go on as it does now. The decision is settled only once the data set's records are all read: at its trailer, at the next file header, at damage, or at the end of the scan. If the settled layout differs from the one the first record chose, ReadFramesAgain rereads the file's data records from the first one up to the current one. I prefer this to buffering whole records before deciding, because rereading happens only in the rare case of a reversal. To support it, the class keeps the file being tried in m_layoutFile, the trial state in m_layouts, where the first data record begins (m_firstData), how many depth-once frames came before it (m_framesBefore), and where the current record starts (m_recordStart).

The frame rules are grown enough to deserve their own unit. I am moving kMaxFrameSpacing and kSpacingTolerance into a shared frame-rules header, along with the depth reading helpers and the step logic (FrameSteps, RecordSteps, record placement). The scan header includes it, and the scan source uses DepthSize, ReadDepth and DfsrUnits from there. Step agreement gains a rounding allowance for real depth codes, so that float noise in code 68 depths does not make the frames' own step overrule EB 8.

Edge cases need care. FinishFrameLayout must run on every path that closes a data set, including damage and end of scan, or m_layoutFile is left dangling. When frames are reread, the depth-once frame count has to restart from m_framesBefore and the depth-once step state must not double count. ResetScanState probably needs to clear the new members too. Tests should cover three cases: a file whose first record fits EB 3 but whose later records fit the channel sum, showing frames reread with the right depths; a file where every record agrees, showing no reread; and a data set cut off by damage mid-way, showing the layout still gets settled.